The Batch settings dialog has no way to choose how JPEG sources are written out. Every JPEG result is re-encoded, even where the command-line batch tool can already stamp a JPEG in the DCT domain, keeping untouched areas bit for bit or keeping the source's quality. GUI users should get the same three choices: "Re-encode at quality 100", "Exact: untouched areas kept bit for bit" and "Keep the source's quality", with re-encode as the default. The choice should be remembered in the settings file. The batch save should follow it, and the dialog must still fit its texts at any font size or scale.

Right now TForm1 holds the format row (Label1 and ComboBox1), three check boxes and Button1, stacked in a fixed-size QVBoxLayout. Its accessors are FormatIndex, RandomPlacement, MakeBackup and KeepMetadata. Nothing in it describes JPEG handling, so PicturesPage::SaveBatchResult can only pass the view's picture to the plain re-encoding save. The choice has to live in the dialog first, because the dialog's comment says the options live in the controls themselves and the run reads them when it needs them.

I'll add a second labelled row, Label2 "JPEG results:" with a non-editable ComboBox2, directly under the format row. It is built the same way as the first row: the label, a stretch, then the list. I'll fill it from JpegResultsDialogItems() rather than typing the strings here. The item order then stays tied to the JpegResults enum, so JpegResultsChoice() can simply cast the current index. I'll guard against -1 with std::max(0, …) so that an empty list falls back to re-encode instead of an out-of-range value. The tab chain must run ComboBox1 → ComboBox2 → CheckBox1, and the layout comment should mention the new row.

Persistence belongs outside the dialog, in a small helper alongside ConnectKeepMetadataOption. That helper sets the initial index from the ini file and writes the new value back on currentIndexChanged, ignoring negative indices. PicturesPage calls it. SaveBatchResult then branches: when the mode is not Reencode it tries the block-stamped save and throws a UserError if rendering fails. Judging by the comment I'll put there, it falls back to the plain save without a word when the result carries a Fallback. The header also needs the jpeg_results include, the new members and the updated class comment.

Tests should pin down several things. The combo must have exactly three items with those texts in that order, and it must default to Reencode. Index 2 must map to KeepQuality. In the layout test, Label2 and ComboBox2 join the no-overlap checks, and Label2 joins the fits-its-text checks. The ordering checks must expect Label2 to the left of ComboBox2, and ComboBox2 between ComboBox1 and CheckBox1. Both lists must be at least as wide as their size hint, so the longest item, the "Exact…" one, shows whole.